Two problems with deck syncing in settings. Switching on a new course leaves it with no deck until the next app start. A manual "Sync deck" always reports "Deck synced", even when the service could not be reached. A new course should get its deck right away, and the notice should say truthfully when syncing failed and the stored deck is still in use.

Today `toggleCourse` only writes the new course list through `_update` and stops there. The deck for a newly added course is fetched only when something later calls `DeckStore::syncDecks`, probably at startup. `SettingsController::syncDecks` awaits the store and then always emits "Deck synced". The store swallows failures by falling back to `loadCachedDeck`, so the controller has no way to tell a real fetch from a fallback. I'll have `DeckStore::syncDecks` return a bool that is true only if every course was fetched, and update its header comment to match. The controller then picks the notice text from that result.

In `toggleCourse` I sync only when the list grew. I check this by comparing sizes before `_update` runs. Removing a course, or the refusal to remove the last one, does not trigger a fetch. The toggle path sync emits no notice, only `changed`. I hold a `QPointer` across each `co_await` so nothing fires on a destroyed controller. The tests should cover both notice texts, with 200 and 503 deck replies, and check that switching on "en" requests `/api/deck?course=en`.